The automatic test player always delegates battles with 委任 (委任), so no test ever plays a battle on the tactical map. We need a way for a test to have the next battle fought instead. The player should then carry that battle through its order waits by giving 再開. A test hook should be able to step in with its own orders first. This lets campaign tests cover the player's side of a fought battle.

Today answerWindow handles the battle-occurred choice like any other message. It either uses the whole-game answers or falls through to the button table, and the header says that table answers 委任, or 確認 where that is all the choice offers. look() has no branch for tactical mode. If a battle were fought, its order waits (gMainMode == 2 with gTacInputOpen == 1 and the main window enabled) would probably fall through to the "nothing to answer" path and be treated as a stall. I'll add a one-shot fightNext_ flag. While it is set and the dialog is kBattleChoiceTemplate with a kBattleFightId button, I click 戦闘 and clear the flag, so later choices are delegated again. The check sits after the game-answers path, so that path still runs first.

In look(), an order wait resets sameState_ so it never counts as stuck. Next an optional battleStopHook_ gets the first chance to queue its own input. Then, if there is no failure, pressUpdate() gives 再開; if it can't, the test fails. Reusing pressUpdate presumes the floating button is where it clicks, and that should get a look. The header needs the new hooks, and a test should drive one battle: open the unit list at a point, give one order, check the field changed, then check 再開 carries the battle on.